The source tree does not follow one consistent formatting style. Some single-statement `if` bodies share a line with their condition and others do not. Long calls run past the column limit the rest of the code respects. Stray double blank lines appear after includes, and trivial wrappers are spread over several lines. Running the project's formatter over a file today produces a pile of unrelated churn, which buries real changes in review. I want every source and test file to match the agreed style, so that running the formatter changes nothing, and I want no change in behaviour.

In this file the style drifts in several places. In `region_cost`, the loops over `prev_mask` and over each row's mask put the whole `if (pm[x] != pm[x + 1]) s += pair_cost(...)` on one line. The same one-line pattern appears for the early `continue` in `optimize`, the `memcpy` into `prev_mask` in `seam_mask_row`, and the `start_window` call in `seamer_read`. Elsewhere in the file, `for` bodies already sit on their own lines. There is a doubled blank line after the includes. `seamer`, which only forwards to `seamer_ring` with `seam_rows`, takes four lines. The other files show the same kind of drift: calls to `create_image_reader`, `create_virtual_image_writer` and `TIFFReadRGBAImageOriented` run over the limit, a class brace sits on the declaration line, and one trailing comment in `tiff_data` is padded to line up with its neighbours.

Hand-editing each spot would only drift again. I'd rather apply the formatter to every file at once and commit only its output, so the tree and the configuration agree and later changes stay clean. Then every edit except the `read_mask` comment is purely whitespace and line breaking. That means single-statement `if` bodies move to their own line, long argument lists and initialisers wrap with continuation indentation, short functions like `seamer` collapse to one line, and the extra blank line goes away. None of it touches tokens, so the compiled code should be identical.

The one place that needs care is `read_mask`. There the `kassert` on `get_bytes_per_channel( ir->pixformat )` keeps its unusual spacing because the assertion text is fixed, and it is fenced by a clang-format off/on pair. Today the explanation shares a line with the off directive. I'll give the explanation its own comment line and leave the directive alone on the next one, so the formatter plainly sees the fence. The assertion text must come through byte for byte. I also need to check that no other deliberately hand-aligned code loses its layout without a fence. The string literals in the test helpers, such as the EXIF byte strings and the exiftool field names with padded spaces, only get wrapped, never altered inside the quotes.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing suite should build and pass unchanged. That includes the seam, mask, writer, TIFF and JPEG tests, with the JPEG tests probably worth a look since they match exact tool output. The useful guard is a formatting check: running the formatter in dry-run mode across the tree should report no differences. That keeps the style from drifting again.